The code base needs to pass the project's formatting and lint checks cleanly. In the config test that checks long values are cut in the log, one statement builds its JSON on an overlong line. It should be reflowed so style checks stay quiet without changing what the test does.

The test LongValuesAreCutInTheLog builds a config by joining raw string pieces: a 1000-character run of 'd', an escaped quote, a 2 << 20 run of 'x' for descr, and a 5000-character appid of 'i'. The second line of that load call carries the whole appid concatenation, and it probably runs past the formatter's column limit. This is part of a wider style pass. Elsewhere, a comma-operator statement becomes a braced block, if/else branches get braces, and members get explicit default initializers.

I only break the line before the std::string(5000, 'i') term and leave the raw string literals untouched. Splitting inside a raw literal would change the JSON text, so the break has to fall between the + operands. The expectations stay as they are: descr is kept whole and the log stays under 80000 bytes. The test should behave exactly as before, so there is nothing new to pin down.